When a lab child process writes a very long line, such as the relay logging a large message's content in full, reading its output gets slow, because each read rescans and reshuffles the whole accumulated buffer. Reading child output should take time proportional to what arrives, so huge lines don't stall the runner. Every line must still be recorded, in order.

Right now `ReadLines` reads 4096-byte chunks and appends each to `buffer`. It then repeatedly calls `buffer.find('\n')` from position zero and `buffer.erase(0, end + 1)` after recording each line. A single line that is megabytes long arrives over many reads. On every read, `find` rescans all the bytes already buffered without a newline, so the total work grows quadratically with the line's length. Several short lines in one read make it worse, because each line triggers its own erase, and each erase shifts the rest of the buffer.

My plan is to remember where the buffer ended before the append. No newline can sit before that point, so the first search starts there. Inside the loop I track a `start` offset, record each line as the substring from `start` to the newline, and erase the consumed prefix once, after the loop. I also enlarge the chunk so big lines take fewer reads. The final unterminated remainder is still recorded when the stream closes.

A test should feed a very long line split across many reads and check that it is recorded intact. It should also check that several lines arriving in one chunk come out in order, and that a trailing line without a newline is still emitted.